The training index of a fitted model uses a KD-tree up to 16 columns and a ball tree above that. Wide-data predictions walk the ball tree one new point at a time, pruning on a rounding-aware distance floor. The wide side of the index is moving to the block tree, which is searched a block of new points at a time. The floor tests in the approximate-predict suite still build and check ball trees. They should check the block tree that the index actually uses, so the rounding guarantee stays pinned on the structure that prediction relies on.

Right now expect_floors_hold is a template over the tree type. It builds the tree and wraps it in DistanceFloor<Tree>. For BallTree it builds queries by pushing a training row away from its node's centroid by a random factor t. For KdTree it shifts the first coordinate by t. It then checks that the floor never exceeds the computed distance. DistanceFloorsHoldAfterRounding runs it for both KdTree and BallTree on data offset by 1e6, so that rounding bites. Since the index now uses a BlockTree above MAX_KD_DIMS, and the ball tree's DistanceFloor specialisation is going away (only the KD-tree still needs one), the BallTree instantiation tests a floor that no longer exists in production.

I keep the same helper rather than writing a separate block-tree test. I wrap the floor in a lambda that takes node, point and scratch. For BlockTree, chosen with if constexpr, it calls tree.distance_floor(node, point), which needs no scratch. Otherwise it builds DistanceFloor<Tree> and calls it. The query construction switches its type checks from BallTree to BlockTree and reads tree.centroid(node). That relies on BlockTree exposing a centroid per node, which I should confirm. The include moves from ball_tree_bounds.hpp to block_search/block_tree.hpp, and kd_tree_bounds.hpp stays for the KD-tree floor. The comment on IndexMatchesExhaustiveBitForBit should say "block tree" for the wide case.

The test should keep pinning that the floor never exceeds the distance after rounding, including near-duplicate points. It should also cover points pushed just outside a node's bounding region, which is where rounding would bite. The 1e6 offset with tiny spreads on even seeds keeps that pressure on. The exhaustive bit-for-bit comparison then checks that the blocked wide search finds the same nearest point as the literal loop.